When a query's phrase is a typed pattern rather than a plain phrase, asking for the occurrences through a node of its tree is wrong. The pattern text gets looked up as if it were literal words, so nothing useful comes back. Pattern queries should give each node's occurrences the same way phrase queries already do.

Today queryTokenIds returns the query's given tokens if there are any. Otherwise it asks corpus.findTokens to tokenize the phrase. queryTreeOccurrences then builds a TreeOccurrences from those ids. For a pattern query, that tokenizes the pattern syntax as ordinary text, so the tree's node occurrences belong to some unrelated literal phrase, or to none. The query answering code already has a private isPattern helper. I move that check onto Query as isPattern() so this file can use the same test. queryTokenIds should then return no ids for a pattern instead of tokenizing it.

For a pattern, queryTreeOccurrences will parse the phrase with CqlPattern::parse and compile it against the corpus with PatternMatcher::compile. It hands findPatternOccurrences going `side` to TreeOccurrences::ofPattern, so the occurrences match the tree that searchPattern builds. I return an empty ofPattern rather than throwing when the parse or compile fails: the answer path probably reports that reason already, and here an empty result keeps node lookups harmless. A test should check that an exact-token pattern spelling a phrase gives the same starts, length and per-node occurrences as the phrase itself, in both directions, with case folding on and off.